Several headless and chart tests each build their own synthetic NQZ20 tick text: a step series in one, and near-copies of the seeded swinging walk in two others. The copies drift apart in small ways, such as length, header and volume column. The wanted outcome is one shared source of these tick fixtures, so tests replay identical, well-defined markets and a fix lands in one place.

In this test file, StepTickText builds a "time,price,volume" text starting at 20201201090000, one trade a second for 3600 seconds. The price is 12000.00 for the first 1800 seconds, then 12010.00. The replay report test has its own eight-hour SwingingTickText. The chart test has a six-hour SwingingTicks with the same seed and drift, but it writes no header and no volume field. Neither differences nor duplication serve a purpose. I will move the generators into a testing_support header, headless/tick_texts.h. The swinging walk will take its length in hours, so one function covers both the six- and eight-hour callers.

Here I only include the header and pull in StepTickText with a using declaration. Its output has to stay byte for byte the same, because the assertions about fill prices depend on the flat first half. The chart test will now get a header and volume column it did not have before. I still need to check that its loader accepts them and that the results it expects still hold.